The main window's title stays fixed and does not say which library is open. With several libraries open in the MDI area, users can't tell from the title bar or taskbar which one is active. The title should read like "Pictavo - Library1" for the active library, and show just the product name when none is open.

Right now the handler on the router's `updated` signal only fetches `ActiveDocument()` and calls `OnIdle()` on it. Nothing ever touches the frame's title after setup. The router fires this signal whenever command state is refreshed, which is probably also when the active document changes. So it is a natural place to keep the title in step, and it saves me from hooking `subWindowActivated`, document open and close, and renames one by one. A single place also catches a title change from saving under a new name.

I build the title from `ZS_PRODUCT_NAME` plus `pDoc->GetTitle()`. When there is no active document, the title is the bare product name. The signal may fire often, so I call `setWindowTitle` only when the text actually differs, to avoid needless repaints. A test should open a new document and check that the title ends with its title. It should also close every document and check that the title falls back to the product name.